Two preferences do not behave as users expect. If the package installs its own login entry in the system autostart folder, the program starts at login anyway, yet the "Start at login" box shows unticked and unticking it changes nothing. The system folders should also follow XDG_CONFIG_DIRS. Separately, once someone answers "Do not ask again" to the question before shredding, nothing in the app brings that question back. The Preferences panel needs an "Ask before shredding" box that reflects this setting and can turn the question back on or off.

Today the desktop autostart object knows only one path: the user's entry file under the config home, `brindlewick.desktop`. Enabled means that file exists, and turning the option off deletes it. That is enough until a package drops a same-named entry into a system autostart folder. The session then starts the program from the system entry whatever the user's folder holds, so the panel shows off for a program that does start at login. The XDG rule is that a user entry with the same name shadows the system one, and `Hidden=true` in it suppresses it. So I pass the autostart object a list of system folders as well. On means a system entry exists and no user entry hides it, or a user entry exists that is not hidden. Off with a system entry present writes a user entry with `Hidden=true`. On again deletes that user entry, because the system entry covers it.

For the real desktop, `defaultSystemFolders()` should read XDG_CONFIG_DIRS, split it on colons, keep only absolute entries, and append `/autostart` to each. With nothing usable it falls back to `/etc/xdg/autostart`. Empty and relative pieces are the edge cases, and the spec says to ignore them. The desktop wiring passes this list. The test fixture passes a single folder inside the temporary HOME, which stays absent until a test creates it. The existing test keeps working because no system entry exists there.

The test extends the start-at-login case. It writes a minimal system entry and checks that the box opens ticked. Unticking and applying must leave a user entry containing `Hidden=true`. Reopening must show the box unticked with Apply disabled. Ticking and applying must remove the user entry. A hand-written user entry with `Hidden=false` must count as on. It also sets XDG_CONFIG_DIRS to a mix of prefixed, relative, empty and plain `/etc/xdg` parts, then to an empty value, and checks both results. Afterwards it restores the old value or unsets it, as the test already does for XDG_CONFIG_HOME.

The shredding question is a separate gap. Answering "do not ask again" stores `keys::ConfirmShredding` as false, and nothing writes it back to true. I add a `ConfirmShredding` check to the panel view's enum, an action for its click, and the Qt wiring for a new check box. Preferences fills the box from the stored boolean and counts it in `panelDiffers`. One alternative is an atomic mirror like `notificationsSwitch_`, but then the shredder's own write on "do not ask again" would leave a stale copy. The shredder reads the setting each time it would ask, so the panel reads the defaults directly too. Keeping a single source means the panel cannot disagree with what the shredder will do.

On Apply I store the value only when it differs from what is stored. I do not synchronize separately, because `applyAndStore` already flushes the defaults. One synchronize per Apply is something the test can check exactly.

The new test pins down the whole cycle. The box is ticked by default. After a yes with "do not ask again" it opens unticked and Apply stays disabled until it changes. Ticking and applying stores true and adds exactly one synchronize. The next shredding asks again, and a cancelled question returns false. Unticking then cancelling keeps the stored value true. Unticking then applying stores false, and shredding then proceeds without another question. The Qt panel test checks that the box starts ticked and toggles Apply on and back off.